Importing a large foreign table, such as a big CSV, is slower and heavier on memory than it should be. Every imported value seems to cost its own allocations before it reaches the insert, and the import benchmark's peak-memory figure (limit 256 MB) is at risk. I want the import to run faster and keep its memory bounded, with results unchanged: the same texts, numbers, blobs and nulls land in the table, including non-ASCII text, empty values and rows shorter than the table definition. The peak should also be measured cleanly so the figure can be trusted.

Today `RowPipeline` reads rows on a producer thread and hands them to the inserting thread in batches of `kBatchRows` (4096) rows, with at most `kQueued` batches waiting. Each batch is a `std::vector<SqlCell>`. Every value goes through `toStorage` and then `readyForBinding`, which turns a text cell's QString into a UTF-8 QByteArray held in `blob`. The consumer then binds each cell with `bindKept`. So every text value costs at least a QString and a separate QByteArray on the heap, plus a fat `SqlCell` in the vector. With a wide table that means tens of thousands of small allocations per batch, made on one thread and freed on the other.

The cause is the per-cell ownership, not the thread split, which I want to keep because UTF-8 encoding should stay off the insert thread. I can make a batch flat instead: a small POD cell holding a kind, an integer, a real, and an offset and length into a single QByteArray that belongs to the batch. Texts are encoded straight into that buffer with a `QStringEncoder` kept on the pipeline and used only by the producer. I grow the buffer by three bytes per UTF-16 unit, which is the worst case, encode with `appendToBuffer`, and then shrink it to where the encoder stopped. Blobs are appended as they are. Both vectors are reserved up front for a full batch, so a batch mostly grows without reallocating. On the consumer side I bind texts and blobs as pointers into the buffer with SQLITE_STATIC. The batch lives until all its rows have run, so that holds.

For texts going into a text or memo field I encode the value directly rather than building a `SqlCell` first. I still need to check that `toStorage` does nothing more to such a value, for example a size check or a throw, because otherwise the shortcut would change results. Everything else still goes through `toStorage`. Null and empty values become a Null cell, which matches what `toStorage` documents. Columns missing from a short row use a default-constructed `Value`, which should probably be null like the `SqlCell::null()` it replaces.

Offsets are 32-bit, so a batch must never grow near 4 GB of bytes. I flush it early once the buffer passes 1 GiB. Since the check runs after each whole row, a batch can only go past that by one row's worth of bytes. Reals are bound through `SqlCell::ofReal`, integers through the qint64 overload, and the default case is Null.

Other files change along with this. `bindKept` and `readyForBinding` lose their only user here, so they go, and `Statement` gets `bindUtf8` and `bindBytes` for raw pointer and length. The includes gain `QStringEncoder`. In the benchmark, the peak-memory child runs first, before the timing runs grow this process. Separately, the key sorter can read the UTF-8 SQLite already holds through new `utf8` and `columnType` accessors, with no UTF-16 copy.

A test should import a table with more than 4096 rows, so that several batches are used. It should mix integers, reals, blobs, nulls, empty strings, non-ASCII and astral-plane text, and rows shorter than the definition, then read everything back and compare it with the old results. The benchmark should keep the CSV import's peak under 256 MB.